Source files in the core library include project headers by bare filename, such as "yaml_events.hpp" or "record_fields.hpp". That only works while every header sits in one flat directory or on a shared include path. Headers are now grouped by concern (base, yaml, model, load, emit), so includes should name each header's location in a way that is unambiguous across directories.

Right now the model reader pulls in its own header and read_error.hpp, record_fields.hpp, yaml_aliases.hpp, yaml_events.hpp and yaml_scalars.hpp by bare name. That resolves only if the compiler searches one directory holding all of them, or an include path that covers every subdirectory. With headers split into base, yaml, model, load and emit, bare names hide where a dependency lives, and two headers with the same name in different folders could collide. I am switching to paths rooted at the repository, such as "core/src/yaml/yaml_events.hpp". I prefer that to relative "../yaml/..." forms, which break when a file moves and read poorly. I also re-sort the include block by path.

The same rewrite has to reach every source and header that includes a project header: the yaml, emit, load and model files. The build probably needs the repository root on the include path, and any per-directory include paths should come out so stale bare includes fail loudly. That needs a look in the build files. There is no behaviour to test. The check is that a clean build succeeds with only the root include path and that the existing tests still pass.